The core output helpers write straight to a bridge event sink. These are the helpers that clean child-process output and the ones that forward log lines, and the same holds for the npm install finisher and the user-PATH helper. Core code cannot report lines anywhere else, and every test has to build a full sink. I want these helpers to accept any per-line log callback instead, while callers that do report to the event sink keep the exact log output they produce today.

Today emit_clean_log and forward_child_output take a bridge::EventSink& and call bridge::emit_log on it. That makes core depend on the bridge event layer for what is really just "send this line somewhere". I'll change both to take a const LogLine&, a plain line callback, and call log(clean) or log(trimmed) directly. The ANSI stripping, the blank check and the LineTrim::both_ends branch stay exactly as they are. On the bridge side I'll add log_to(EventSink&), which returns a std::function whose lambda captures the sink by reference and calls emit_log. The header needs <functional>, plus a comment saying the sink must outlive the callback. I'll use this instead of overloads that keep the sink signature, because duplicate overloads would keep the coupling alive.

Every caller has to wrap its sink. That means the gateway stop path, the install-script finish, run_doctor, and forward_output_masked, where masking still happens before the line is passed on. finish_openclaw_install and add_to_user_path get the same treatment. The installer should also take just the registry URL string instead of the whole Settings, so its test no longer builds a Settings object. The tests wrap RecordingSink with log_to. They should still pin down that blank and Unicode-whitespace-only lines are dropped, that other lines arrive untrimmed by default, that stdout comes before stderr, and that a lone \r stays inside a line.